The presentation code for the drawing surface reaches straight into the capture and the benchmark. It includes their headers, asks whether a capture is active or a benchmark is running, and chooses the pixel order each one needs. The read-back code then calls both of them by name. Adding or changing anything that reads finished frames means editing presentation. Presentation should only hand finished frames to whatever wants them, without knowing what those readers are. The capture should still start at the first show frame and the benchmark once the music plays. Callers also need to know whether a frame was actually presented.

Today HandOffScreen saves shots and then decides on its own whether to read the frame back. It reads back when capture::Active() is true and a show frame was noted, or when Options().bench is set and the music has started. It then picks the GL format inline. For a benchmark that is the context's own order, RGBA on ES and BGRA otherwise. For a capture it is BGRA or RGB, depending on capture::WantsBgra(). The read-back side has the same coupling, since it calls capture::Frame and bench::FramePresented directly. Both files know every consumer.

I want the read-back module to keep a list of frame readers registered at start-up. Each reader has two function pointers. One, given the show-frame flag and whether the music has started, returns the pixel order it wants, or kNone. The other takes the pixels. Presentation then makes a single call, ReadBackForReaders(context, s.frameNoted, sdl::MusicHasStarted(), scene). The capture's rule about show frames and the benchmark's rule about the music move into their own reader callbacks. Presentation passes facts and no longer makes decisions, so the includes of bench.h and capture.h, and of <atomic>, come out.

Only one read happens per frame, so one format has to serve everyone. The first reader that names an order decides it. kAny falls back to the context's own order. A bitmask stored per slot in readFor records which readers asked, so a delayed delivery goes only to them. This matches today's case where capture and bench are both active: the capture's order wins. For that, the capture has to be registered first, which I still need to check at the registration site. The mask limits the number of readers to the width of an unsigned, which is fine for two.

PresentPending now returns bool, true only when a frame was actually presented. That lets the new frame-end code, which wglDeleteContext now calls as frame::Present, tell whether anything was shown. framePeriodUs becomes a plain int64_t. That assumes it is only touched on the presenting thread, so its readers need a look. Tests should cover these points. No read-back happens when no reader wants one. The capture gets only show frames, in its chosen order. The benchmark starts with the music. When both are active, each gets the same frame. PresentPending returns false when nothing is pending or there is no framebuffer.